The 报表统计 menu cannot show which traceability codes (追溯码) were sold in a period. Staff need a 追溯码销售明细 report that lists each code sold, with its drug, batch, clerk and sale number. It should also say how many whole boxes were sold without a scanned code, so gaps in scanning show up before codes are uploaded.

The report commands already follow a common shape. LossReport, for example, asks for a period with AskPeriod, fills the grid through SetQuery, and adjusts or appends rows. What is missing is a command for the trace ledger. I'll add TraceSalesReport alongside the others. It defaults to MonthToDate(context.now) with the MonthHint, and it queries tracesales::Rows for the chosen start and end under the caption 追溯码去向. The status line also carries a separate number: whole boxes sold in the period with no code. That count doesn't fit as a grid row, so I return a QString status, built by tracesales::StatusText from the grid's row count and that count. It stays empty on cancel, on a failed query, or on a failed count. A failed count is reported through Prompts().TellFailure with its reason, so an empty status never hides an error.

Beyond this, the header needs the declaration, and the menu needs the item and prompt text. The test should pin down several things. A split sale lists its code with 拆零 set to 是 and the piece count. A reversed sale counts nothing toward boxes without a code. A sale after the period is excluded. A partly coded three-box sale leaves exactly one uncoded box.